On the sample level, "Pos 1" to "Pos 9" put the hero on a walled lookout, except "Pos 7", which is an open dais. If the player then holds the right button and moves the mouse up to lower the view, for example to look at the sun, the camera can pass through the lookout's far walls and end up outside them or under the floor. The camera should stay over the lookout's floor, either inside its walls or above them, whichever way the hero faces. On the dais it should stay above the field. A test should guard this at every Pos spot.

The end-to-end test for the wall and the Pos commands holds its own table of the nine Pos spots. That test checks only where the hero ends up. Nothing at this level drives the mouse to lower the view and then checks where the camera comes to rest. So the reported break, the lowered view going out behind a lookout's wall or under its floor, has no guard against real level geometry and real input.

The cause probably lies in the engine's segment test that the camera uses. It collects surfaces from a single grid cell per object. That cell lists only what lies within the grid's margin, so a long camera segment can cross walls the cell never lists. The engine side is being changed to ask the segment in short pieces, each at most half the margin, and a camera unit test covers a walled floor 60 across. That unit test uses a synthetic world, though. I want this file to show the behaviour on the actual lookouts, driven by the right button and mouse moves.

The new test needs the same nine spots as the existing one, so I'll lift the table to file scope and have both tests read it. Copying it would let the two drift apart. I'll also name the dais index, 7. There the walls check makes no sense, and the only claim is that the camera stays above the field, with its height above 0.

The geometry checks come from the stated lookout shape. The floor is 60 square with its top at the spot's height and its middle 4 units east of the spot. The walls are 2 thick, with inner faces 28 from the middle and a top 26 above the floor. At each step the camera must be above the floor's top, allowing 0.1 of slack. It must also be either within 28 of the floor's middle on both x and z, or higher than the wall top. That allows a camera that rises over a wall but flags one that sits out behind it.

Timing is the tricky part. The camera eases toward its target, so each check waits until two successive position reports put the eye within a tenth of a unit of each other. It gives up after 30 reports. After typing a Pos command, the letters may walk the hero a few steps, so I accept it as placed within 10 units horizontally and 0.1 vertically, with a 60-second deadline.

The view is first lowered once before the loop. Then at each spot a drag from 20 to 460 in 80-pixel steps brings it back to 20 over the hero's eye, as at the start. A drag from 460 back to 20 in 40-pixel steps then lowers it again, about 8 units of view height per step, checking after every step with the button held. To be sure the sweep really reached the interesting range, I track the lowest eye height relative to the hero and require it to end below 5. Otherwise a test that never lowered the view would pass trivially. Failure messages carry the sequence of eye positions seen. The error log is copied to /tmp on failure, as the wall test already does, and the game is stopped with SIGTERM and given a minute to exit.